Descriptor handling in the archive code is duplicated and fragile. RestoreTarget closes raw file descriptors by hand on every early return and manages its own temp-file buffering. Other files keep their own small RAII wrappers. We want one shared way to own descriptors so that leaks and repeated logic go away.

RestoreTarget holds raw ints today: m_dirFd and m_fd, plus m_tempName, m_buffer, m_used and m_failed. A hand-written destructor calls discard(). openFolder returns an int and has to call ::close on every failure branch while it walks m_folders with openat and mkdirat. It is easy to miss a branch. BackupRun's SourceFile and ArchiveAttribute's OpenFile are near-identical private wrappers. I'll move to a shared FileDescriptor type. openFolder then returns one, and the failure paths just return an empty FileDescriptor. The temp-file write state goes into a ReplacingFile member, so the explicit destructor can go and the defaulted one cleans up.

The special members need care. Copying stays deleted. The Unsafe status when a link resolves outside the root must still be set before returning. errno has to survive the RAII types, because the ENOENT check after openSubfolder reads it. Tests should cover creating nested folders, rejecting a symlink that escapes the root, and a restore that is discarded or destroyed before commit leaving no temp file behind.